When the viewer is in full screen, hovering over controls still pops up tool tips. These break the uncluttered full-screen view of the picture. Tool tips should be suppressed for the main window and its child widgets while full screen is on, and should work normally again in windowed mode.

Today nothing in TMainOWForm looks at tool tip events. Any child widget that has a tool tip shows it even when FScreenMode reports FullScreen(). I want one place to intercept tool tips rather than clearing and later restoring each widget's tool tip text when the mode changes. An application-wide event filter fits this. I install it on qApp in the constructor, and in eventFilter I swallow QEvent::ToolTip only when the watched object is a QWidget whose window() is this form. Other top-level windows, such as dialogs, keep their tool tips, and non-widget objects pass straight through. Everything else goes to QMainWindow::eventFilter.

Because the filter goes on qApp, events can probably arrive before FScreenMode is assigned later in the constructor. So I initialize FScreenMode to nullptr in the header and guard against null in the check. A test should check that tool tip events on the form's children are blocked in full screen, that they are let through when windowed, and that tool tips in separate windows are unaffected.